Building a body gets slow as it grows. Every new vertex is checked against every vertex already in the body to find one at exactly the same position, so the cost grows with the square of the vertex count, and large bodies pay heavily. Vertex lookup should cost about the same no matter how full the body is, while returning exactly the indices it returns today, including 0 once the vertex limit is reached. Separately, a contour at the most negative possible height currently overflows when its Y is computed; that must not happen.

Today `TBody::AddVertex` first returns 0 when `VertexCount()` has reached `MaxVertices`, then loops from index 1 to the count looking for a vertex with equal X, Y and Z, and appends a new one only when none matches. The result is right but quadratic. Positions within a body are unique, and the loop stops at the first match, so any structure that maps a position to its single index gives the same answer. I keep the limit check first so a known vertex is still refused once the body is full, which the existing test on the vertex limit relies on.

I choose a fixed open-addressing table of `int32_t` indices, with 0 as the empty marker because `vertices_[0]` is unused anyway. It is sized once in the constructor, alongside the other reserves, and sized to at least twice `MaxVertices` and a power of two. A static_assert guards both conditions so that a mask replaces a modulo, the table is never more than half full, and a linear probe always reaches an empty slot. A `std::unordered_map` would work too, but it allocates per node and hashes less predictably; a flat vector fits the reserved-vector style of the class. The key is the three raw 32-bit coordinates, mixed with multiplicative constants, so negative and clustered coordinates still spread out. Whether anything clears or rebuilds a body's vertices still needs a look, because the table would have to be reset along with them.

While I am in `AddContour`, `v.Y = -Height` overflows for `INT32_MIN`. I negate in 64 bits and clamp back into range. The shadow offset arithmetic in the z-buffer has the same kind of problem and probably needs its additions widened as well. The test should feed many positions drawn from a small cube, so they repeat often, well past the limit. It should compare each result with a plain linear search of first-seen positions that stops growing at `MaxVertices` and gives 0 after that, and then check that the count ends at `MaxVertices`.